If an updater swap stops after the backup has been made as a second name of the updater but before the new updater's final rename, the backup is the same file as the updater that cannot start. At the next start the pending check treats that backup as a way back, nothing changes, and the update stays pending. The pending flag should be cleared, keeping the rest of the record, just as when no backup exists.

When the updater fails to start, PendingUpdate::check renames the backup onto the updater's name and clears the "update" flag only if that rename fails. The updater install makes the backup with link(2), so an interrupted swap can leave backup and updater as two names of one file. rename(2) between two names of the same file does nothing and reports success. So the flag is never cleared, the useless backup stays, and every start retries the same updater that cannot run. The fix belongs in check: when backup and updater share a device and inode, unlink the backup name first. The rename then fails and the existing path clears the flag. I prefer this to a content comparison or a special return path, because it reuses the existing "no backup" handling. One rename failure already covers missing, not runnable and folder updaters.

In this test file I add a fourth UpdaterWithoutBackup case, "BackupIsTheSameFile". It writes a non-executable updater with mode 0644 and hard-links the backup name to it, recreating the half-finished swap. The case must give the same results as the other no-backup cases: check returns false, the ini holds update=false, and the target still names the patch. The test calls link(2) directly, so the file needs unistd.h.